Atlas item files with a cut-short last item, a number after a word (such as "x 8"), or an oversized number are refused outright, and one bad block in a sprite-set description discards every set in the file. The reader should accept what it can and keep the earlier sets.

Today ReadSpriteAtlasItemList answers 0 with an empty table when a number line holds no plain integer or when there are fewer complete items than the count. AddSpriteSetsFromFile rolls back every set the file registered when any block fails. I am relaxing both contracts and updating the header comments to match. The item reader should stop at the count or at the end of the file, and drop only an item the end cuts short. It should take the number that follows a word, and refuse a file only when a line holds a zero byte. The uncounted test file, with a count of 0, must still yield coin_1 alone, so I need to check how the loop treats the count.

Oversized values such as 99999999999 are no longer rejected while reading. The check moves to the place where an item addresses the atlas. A subset whose item reaches past atlas.png or starts before it must fail and give its parent reference back. For descriptions, a failure keeps the sets of the earlier blocks. The failing block must register nothing, not even a set that would lack its subset. The fuzzer and the file tests change to match. The tests should pin down the kept "a", the absence of "b" and "c", the items that are read, and the subset refusals.